Switching "Post EQ On", or letting the wet mix fall to nothing, makes the wet-bus EQ step in or out of the signal at once. With a boosted band this produces an audible jump or click. Toggling it should instead crossfade smoothly over the engine's usual smoothing time, in both directions.

Right now runBlockStages calls equaliseWetBus(n) only when v.wetBusEqActive is true and s.wetMix is above 1e-6. That function replaces the mix buffers with the mid/side EQ output outright. So the EQ's whole effect appears or vanishes on a block boundary. I'll keep a smoothed share, wetBusEqFade, in the engine header and pass equaliseWetBus a target of 1 or 0. Each sample blends the dry and EQ'd signals by the fade, using the same one-pole smoothCoef as the other smoothed values such as dryKeyMix. The call must keep running while the fade is above zero so the fade-out can finish. A one-pole only approaches its target, so I snap within a small epsilon to exactly 1 or 0. At full on, a fast path keeps the plain EQ loop.

The fade starts at -1, meaning "unset", and snaps to its first target, so the first block after a reset doesn't fade in. clearProcessingState needs to put it back to -1. stateIsFinite should probe it. The EQ filters keep processing during the blend, so their state stays current. Tests should cover switching in both directions: an on-to-off case next to the existing PostEqOn, which checks that the change is gradual and settles exactly on the dry signal.